Some conversions that finish properly are reported as short. The clearest case is converting to an MP4 made of fragments with its index up front (frag_keyframe, empty_moov, default_base_moof, global_sidx), as streaming servers expect. The result is whole, but the job's check of what the output holds comes out too small, so the task looks cut off. Such conversions should pass. A recording with a gap in its signal, converted to MP3, must keep passing too.

Today `Outcome` works out `reported`, which is ffmpeg's time minus `lists.start`. When both `t.holds` and `reported` are positive, it takes the smaller of the two as `converted`. So whatever the finished result seems to hold always wins when it is lower. That was meant for MP3, where a gap in the source's clock is part of ffmpeg's time but not of a file with no timestamps of its own. But it also lets an undercount of the result decide the outcome. A fragmented MP4 with a global sidx is probably measured short when it is read back, so a complete conversion ends up flagged. I could try to teach the result probe about such files; the length-reading code may need that anyway. Still, a good conversion should not hinge on how well the output can be re-measured. So I trust ffmpeg's own time: use `reported` when it is positive, fall back on `t.holds` when it is not, and clamp to `t.holds` only when ffmpeg reported source damage. `out.damage` therefore has to be read before `converted` is set.

The gap case needs care. Its reported time now runs over the gap and is longer than the MP3's sound. Probably the check only objects to falling short, so this still passes. The test should pin down both cases in `GoodConversionsThatLookShortPass`. The first is a joined MPEG-TS: 5 s, then 8 s shifted to start at 13 s, converted to MP3 with 13 s expected. The second is the 20 s clip converted to indexed fragments with `-g 25`, with 20 s expected.